When the count module is opened from the host on a workstation with no regional settings (the C locale), Qt's own dialog buttons come out in English ("&Yes"/"&No"), and number and date conventions do not follow the language the host sets in its session. The module should take the conventions and Qt's texts of its session language itself, so Portuguese users see "&Sim"/"&Não". When the host calls LibExit, the host's own locale and texts should be restored, so the module does not leave its language on the host.

The end-to-end test loads the module through dlopen and stores '*BDE*LANGUAGE' = 1 in zelta_session. It then calls dbSync and opens ex_contagem_balanco modeless. When the earlier-count-unfinished question appears, it only presses Return, so nothing checks the language of Qt's standard buttons. On a test machine with no regional settings, QMessageBox draws its buttons from the QPlatformTheme translations. With no translator installed in the module's language, those come out as "&Yes"/"&No". The module has to apply its session language to QLocale's default and install Qt's translator during dbSync. It has to undo both in LibExit, because the module shares the QCoreApplication with the host.

For the test, I want the process to start as the host would: take QLocale::system() and set it as the default before dbSync. That gives a known baseline to compare against after LibExit. In the question box handler I collect the QMessageBox button texts and sort them, so button order on a given platform does not matter. I then expect exactly "&Não" and "&Sim" and save a screenshot of the box for inspection. After libExit I check two things. QLocale() must equal the host locale again, and translating "&Yes" in the QPlatformTheme context must give "&Yes", which proves the translator was removed as well as the locale reset.

Per-language mapping (pt_BR, es_ES, en_US) is better covered by a module-level unit test looping over LANGUAGE values. That test should also check that repeated dbSync calls replace the language rather than stack translators. The end-to-end test only needs to prove the host path really applies the language and gives it back.